The bridge records a status message on "<prefix>/gateway//status", where the gateway level is empty, as a gateway with an empty name. That nameless entry then shows up in the gateway list. Such topics should be ignored, just like other malformed status topics. Separately, the status passed to the gateway registry is a loose string ("online", "offline" or empty) that the registry has to compare again. It should carry online, offline or gone as a typed value, so nothing else can be passed in.

Today `OnMessage` decides a topic under the gateway level is a status topic when `leaf.find('/')` equals `leaf.rfind("/status")` and the leaf ends with "/status". That correctly rejects "a/b/status" and a leaf with no slash. But for a leaf of just "/status", both searches return 0, so it passes, and the empty string is percent-decoded into a gateway name. The payload is then folded into "", "online" or "offline", and `TakeGateway` compares that string to "online" again. I want to move the parsing into a small helper that returns an optional name. It accepts the leaf only when there is a slash, the slash is not at position 0, and the rest is exactly "/status". Then the caller can bind the result in the if-condition. Fixing the old condition in place would keep the two-search trick, which is hard to read.

For the status, I am changing `TakeGateway` to take `std::optional<bool>`. An empty payload becomes nullopt (gone), "online" becomes true, and anything else becomes false, which is the same mapping as before. Retained messages still get no `since`. The registry body and its header comment change to match, and the HTTP route test has to call it with true, false and nullopt. A bridge test should pin that "gateway//status" is ignored, that "gateway/a/b/status" still is, and that a percent-encoded name comes through decoded.